When the before/after comparison key is held after a crop, the earlier full-size image is shown, but nothing places the cropped image within it, so the two views do not line up. The comparison should show the earlier image aligned with where the current, cropped image sits in it.

Right now UndoHistory::Previous rebuilds the earlier image. If the last step is a crop, it returns the saved full pixels with fullWidth and fullHeight. If not, it copies the current pixels and writes the step's rect back into that copy. The caller gets the earlier image but not where the current image lies inside it. For a crop that position is last.rect, and Previous already has it, so the simplest fix is to return it through a new PixelRect out-parameter. For an ordinary step it is the whole image, 0,0,width,height. I prefer this to having callers dig into the history, because the step's internals stay private.

The new value has to reach the display. That means ImageDocument::Previous and ImageBefore need the parameter too. When ImageBefore serves a running tool's saved bytes, the image size has not changed, so the value is the full rect. CompareHeld then hands the rect's origin to ShowInstead. A test should check that after a crop, Previous returns the crop rect, and after a paint step it returns the full image.